The HTTPS test suites for the feed updater and the crash uploader have grown past their purpose. Besides checking what only a live TLS server can show, they also re-test feed parsing, version comparison, the launch-time scheduled check, body decoding and the crash manager's batching. That makes these slow, server-backed suites longer and more fragile than they need to be. I want them cut back to transport-level behaviour: a good answer, a refused answer (such as a 404), and an unreachable or untrusted endpoint. Parsing, comparison and scheduling logic should be checked only in the faster tests.

Today FeedUpdaterHttpsTest does more than exercise the real server. SameOrOlderReleaseIsNotAnUpdate publishes "1.4" and "1.3.9" and expects upToDate with noUpdate(), which is a version-comparison check. MalformedOrUnreachableFeedLeavesTheStateAsItWas feeds "this is not a feed" and a feed whose items is a string, which tests the JSON decoder. ScheduledCheckRunsQuietlyAfterLaunch drives the queue by FeedUpdater::kLaunchDelay and the dispatcher, which tests the scheduling and presenter logic. None of these depend on TLS or on HTTP status handling. They only happen to run against the HTTPS fixture, so they pay its cost and its flakiness for nothing.

My plan is to delete the comparison and scheduling tests outright. I will keep the state-preservation test but narrow it to what a server decides. The test first reaches available("2.0"). It then gets a 404 and must fail while keeping available("2.0"). After that comes the unreachable URL case, which expects failed and unknown(). Dropping the malformed-body steps makes "Malformed" wrong in the test's name. I will rename it to RefusedOrUnreachableFeedLeavesTheStateAsItWas so that the name matches what it now proves. I considered moving the malformed-body steps into the 404 sequence instead. But they still only test decoding, so they belong with the parser tests, not here.

The crash-upload HTTPS suite needs the same trim. In EveryAnswerIsJudgedByItsBody, I will remove two cases: an HTML body returned with 200, expected as Kind::decoding, and {"success": false} with 200, mapped to the INVALID_RESPONSE service error. Both are body-interpretation rules. The 500-with-success case and the 422 validation error case stay. ManagerSendsTwoCrashesInOrderWithTheSameTime checks ordering, the occurred_at formatting, device_id and app_version. That is manager behaviour, so it goes too.

What I need to confirm before deleting: the non-HTTPS tests probably already cover the same-or-older version rule, malformed feed bodies, quiet scheduling after launch, the decoding and INVALID_RESPONSE mappings, and two-crash ordering with a shared timestamp. That still needs a look. Wherever any of these is missing, I must add it there first, so that this trim does not lose coverage. The remaining HTTPS tests should pin down three things: success, a refused status leaving the prior state untouched, and an unreachable endpoint.